The proxy decides in several places which header fields go on past it. One list covers loads to origins and the answers sent back to the engine. The WebSocket path keeps its own filter, which drops only the page mark, Proxy-Authorization and Proxy-Connection. Because of that, hop-by-hop fields such as Keep-Alive, TE, Trailer, or anything named in Connection reach a WebSocket origin. Every direction should follow a single, documented rule so the paths cannot drift apart.

Today the header declares connectionTokens and isHopByHop. By its comment, isHopByHop covers fields that concern one hop only, a proxy's credentials among them, plus Content-Length. The WebSocket request head builder does not use it. It compares each name against protocol::kPageHeader, Proxy-Authorization and Proxy-Connection and passes everything else through. The same file also has its own helpers (linesOf, headEnd, statusOf, answerOtherThanUpgrade) that rebuild a non-101 answer from the origin's raw head, which is a second copy of the rules AnswerStart already applies.

I want one predicate, goesOnward(name, listed). It returns false for Connection and the tokens it lists, Keep-Alive, the Proxy-* fields, TE, Trailer, Transfer-Encoding, Upgrade, Expect, Content-Length and the page mark, so the page mark moves into the shared rule. Host goes on as written. The upgrade path uses it too and adds back only its own Connection and Upgrade, as written, since the origin needs them. Excluding Upgrade in the shared rule is correct for ordinary loads, and the WebSocket path re-adds it on purpose rather than needing a second list.

I also want a general tokensOf(headers, name) that returns trimmed, lower-cased, comma-split elements across all values of a field. It serves Transfer-Encoding's "chunked" check as well as Connection, and connectionTokens probably becomes a thin wrapper over it. AnswerStart's comment should say it covers a WebSocket origin's head as well, which lets the local answer-rebuilding helpers go. Tests should pin down several things. Fields named in Connection are dropped on both paths. The page mark never reaches an origin. An origin's 407 still becomes 502 over WebSocket. "Chunked" is found across multiple Transfer-Encoding values, whatever their case or spacing.